The help dialog opens at a fixed size set in dialog units. On a small or low-resolution screen it can be larger than the screen, so part of it, including the OK button, falls off-screen. It should open no larger than the room the screen has.

CHelpDlg resizes itself to DialogUnitsToPixels of the configured width and height and nothing more, so nothing limits it to the screen. FitToScreen already knows how much room a window has: the screen's available area less FrameExtra, with a fallback to the primary screen. It is the wrong tool here, though. It sizes to sizeHint, and the help dialog wants its configured size, capped. So I'll pull the room calculation out into AvailableRoom, have FitToScreen call it, and in the dialog use boundedTo(AvailableRoom(*this)). When no screen is found, AvailableRoom returns QWIDGETSIZE_MAX in both directions, which leaves the size as it is.

The F1 tests in both programs should check that the help fits the screen. The help has few buttons, so ExpectFitsItsScreen needs a lower control minimum. It also has to accept windows that have no form scroll area.